Drivers written against this VMkernel PCI shim can map and unmap a BAR, but they have no way to ask how large a BAR is before mapping it. That leaves them unable to size or bounds-check register windows. Drivers need a way to query a BAR's size, plus a clear error when the BAR does not exist.

The header today exposes vmk_PCIMapIOResource and vmk_PCIUnmapIOResource, which take a BAR index and hand back a virtual address. Nothing tells the driver how big that window is. Real VMkernel drivers query the BAR resource first, so a driver ported to this shim has nothing to call. I am adding a query that mirrors the vmkapi shape: a resource struct with start, size and flags. I keep start and flags at 0, since the host-bus model only knows each function's barSize. I fill in size honestly rather than inventing a bus address, and the header comment says start is 0 here.

In the implementation, a null dev, a null resource, or a bar index of 6 or more returns VMK_BAD_PARAM. A BAR whose size is 0 returns VMK_NOT_FOUND, so an unimplemented BAR is distinguishable from bad input. The call also gets a fault point, named like the other entry points, so tests can inject failures. Tests should pin down the size reported for a populated BAR, NOT_FOUND for an empty one, BAD_PARAM at bar 6 and for null pointers, and the injected fault status coming through.